The candidate screen in the fast CPU engine computes one window sum of absolute differences per candidate, reloading the target's pieces every time. Screening two candidates together, so those loads are shared, should cut that cost. The results must match the single-candidate sums at every SIMD level.

Today ScoreBucket calls window_sad_ once per candidate, with a threshold taken from the shared limit. Each call loads the target window's pieces again. The AVX2 code already has a Sads template that can take several candidates, so a pair entry point can share those loads. The selector returns that entry for AVX2. AVX-512 and scalar get two plain calls wrapped together, so every level has a pair function. The engine screens at even k. It takes one threshold from the limit as it stands before the first candidate's distance. It calls the pair function when a second candidate exists and the single function when one is left over at the end. The second candidate then uses a slightly stale limit, which costs at most a skipped early drop.

The existing test loops from level 1 over the single function. I want it to start at level 0 so the scalar pair wrapper is covered too. I will pair the candidate with the image's first window and check each sum against scalar WindowSadScalar with the same bound. That pins the exact sum and the kSadDropped cases for both slots.